Where each picker and file dialog opens is checked in two separate tests far apart in the main-window test class: one for the quarantine and include/exclude folder pickers, one for Save As and the status bar. Each sees only its own slice of the recorded start folders, so nobody checks the whole sequence a single session produces. The second test's comment also promises an unsaved-changes mark that the test never checks. I want one test that covers all dialog start folders in order, plus the status bar, title and Ctrl+Q prompt, with a comment that matches what it checks.

Right now pickersStartAtTheQuarantineAndCancelChangesNothing clicks the three browse buttons and compares Dialogs().starts against the quarantine path followed by two empty starts. Then it sets the quarantine field to " ~/q ", browses again, and checks only starts.back() against program_->Path("q"). Much further down, fileDialogsAndStatusBar triggers mnuFileSaveAs twice and compares starts against the program folder with a trailing slash, then the "sub/" folder. It then checks the status text, checks that the window title stays "Kestrel", and presses Ctrl+Q with a Cancel answer queued.

Both tests read the same recorded list of starts, but each compares only its own part. So nothing pins that the folder pickers and the file dialogs append to that one list, in the order the user opened them. The second test's comment also claims the status bar shows "a mark while it has unsaved changes". The test never looks for a mark, and it asserts that the title is plain "Kestrel" after a save, so the comment says more than the test checks.

I'll fold the Save As and Ctrl+Q steps onto the end of the picker test and rename it dialogsStartWhereTheNamesAre. Then the whole sequence can be compared in one go. That sequence is the quarantine folder, two empty starts for include and exclude, folder + "/q" for the tilde-expanded field, folder + "/" for the first Save As, and folder + "/sub/" once a configuration lives in the sub folder. The other option is to keep two tests and add a shared helper, but that would still split the one list I want checked whole. Spelling the expanded quarantine start as folder + "/q" rather than program_->Path("q") keeps every entry in the same form. Those two are probably the same string, but I should confirm Path joins with a single slash before I rely on that. The early intermediate comparison of starts has to go, because the full comparison later replaces it. The checks that the quarantine and include fields are untouched and that the configuration is not dirty stay where they are.

Order matters for the edge cases. The first Save As must start in the program's folder, because no configuration file has been named yet. The second must start in "sub/", because the first save set the file name. The sub directory has to exist before the dialog returns a name inside it, so the mkpath call comes before the triggers. After those saves I set the user name field to "bob", so there is unsaved work, and then press Ctrl+Q with Cancel queued. Dialogs().shown must hold exactly one kSaveQuestion, which means the quit path asks only once, just as the close box does. The window must still be visible afterwards.

The merged comment keeps the picker sentences. It then adds that file dialogs start in the configuration's folder, else the program's, that the status bar shows the file, and that Ctrl+Q asks like the close box. It drops the promise of an unsaved mark. Once fileDialogsAndStatusBar is deleted, nothing else should refer to it, unless a test list or filter elsewhere names it, which I'll search for.

The test then pins four things. First, the exact ordered start list across pickers and file dialogs. Second, that the status text equals the full saved path. Third, that the title is unchanged after Save As. Fourth, that Ctrl+Q raises one save question and that cancelling keeps the window open.